The model check that runs after a failed mesh generation gives misleading advice. It marks every oddity as a problem, including things the mesher handles without trouble: double nodes, zero-length elements, three elements meeting at a node, hole points outside every contour. For the fin example it reports a double node and, on top of that, open contours. The triangle-area advice is a guess from the region's area, and the area it suggests may still not fit.

The check should separate what actually stops the mesh from what only looks wrong. It should name each root cause once, first, with its remedy. When the mesh overflows, it should offer an area that has been tried and does fit.

Today `CheckModel(model, maxArea, decimalPoint)` walks the model and returns findings grouped by kind. The order is fixed: NotFinite, MissingNode, ZeroLength, DoubleNodes, and so on, with TooFine last. A finding carries no severity, so a caller can only say "possible causes" and list everything. Open ends are reported per node. That is why a single open chain yields two "open" findings, and why the star of fifty diameters ends with a hundred of them. TooFine comes from the region's area divided by the requested triangle area, compared against `kMostTriangles`. The suggestion is that quotient rounded up to four digits, for example 0.04203 for the holed plate. Nothing ever checks that the mesher agrees.

The root issue is that the check guesses what the mesher will do instead of knowing it. The mesher merges coincident nodes, skips zero-length elements and ignores stray hole points. Its real triangle count also differs from area over maxArea. So I want two things. First, a severity on each finding: Error means the mesh is not made, Note means it is made anyway. Second, an optional `MesherOptions*` that lets the check try the mesh at the requested area and search for an area that fits.

I considered keeping the formula and only tightening its rounding. The holed-plate case shows the formula is simply wrong: the mesher fits at 0.0697 with 1859 triangles and 999 nodes, and the node limit matters as much as the triangle limit. Running the real mesher is the only way to be sure.

Without a mesher, the check cannot know what fails, so whatever might stop the mesh stays an error. The crossing square must then read "crossing! e1,3", while with a mesher the same crossing is a plain note. Open contours become one finding per element end or per chain. A chain that ends in two free nodes gets a remedy: "Dodaj > Element" from one end to the other. The double node in the fin, with its zero-length element between the two nodes, becomes a single note with the "Usuń > Podwójne węzły" remedy. It must not also produce zero-length or open findings. Open contours are ranked before crossings, so for the star the fifty open diameters now come before the 1001 crossing findings. The overflow text must use the user's decimal point.

The test helper `Summary` needs the new kind order and a "!" marker for errors. The case table becomes one planted cause per case on a square that meshes. Each case asserts the first finding and that nothing else is flagged an error. The fin test loads the example project from disk. An overflow test covers four models: a 20×20 square, the fin, two rooms sharing a wall, and a plate whose inner contour lacks a hole point. For each, the offered text from `AreaText` must appear in the finding and must mesh successfully via `TryMesh`. At 0.9 of that area the same model must overflow, so the offer is close to the smallest that fits rather than merely safe.

These tests need the mesher helper path and the examples directory as compile definitions, which still needs a look in the build setup. The commands test also changes: it checks a crashing and a hanging fake mesher, and that the overflow message now names the tried area.